The Debian package puts the creatures launcher under /usr/games, while `cmake --install` puts it under bin. The launcher therefore sits in a different place depending on how the viewer is installed, and the install tests have to handle both layouts. The package should put the launcher at usr/bin/creatures, the same place as a plain install. The desktop entry should resolve through bin as well. With a single layout, users, documentation and the tests can all rely on one path.

Today the test fixture's `launcher` helper first checks whether prefix/games/creatures is a regular file. If it is, the helper uses it; otherwise it falls back to prefix/bin/creatures. `resolveInTree` does something similar for a bare Exec command from the desktop entry. It searches bin and then games for a regular file with that name, and if neither has one it defaults to bin. An absolute Exec path is mapped into the tree under the prefix's parent, since the prefix is the usr/ of the scratch root. The header comment describes both layouts and explains that Debian keeps games in /usr/games.

Once the package installs the launcher into usr/bin, the games branch has no purpose. It also weakens the tests. If a package accidentally shipped the launcher in games again, the tests would still pass, because the fallback would quietly find it there. That is why I'm not keeping the probe "just in case". I'll make `launcher` return prefix/bin/creatures directly. For a relative command, `resolveInTree` will only ever look in bin. An absolute path stays mapped into the tree as before. The file comments will change to describe a single layout, with only bin on PATH. The packaging files that choose the install directory probably need the matching change, and I still need to check them. The desktop entry's Exec value and any Debian-specific rules or install lists that mention games should get a look too.

A missing launcher should now fail loudly. Running a nonexistent bin/creatures fails the existing run test instead of falling through to another directory, which is exactly what I want pinned down. An Exec of /usr/games/creatures would now resolve to a nonexistent path under the root and fail, which flags a stale desktop entry. The tests should keep covering three things: starting from an empty working directory, starting after the whole prefix has moved, and running the desktop entry's Exec command, all against bin/creatures alone.